The XML data page's packet progress bar and "Пакетов: …" label count packets as soon as they start, not when they finish. The bar shows a packet as done while it is still being sent, and a transfer that fails mid-packet still reports that packet. The bar and label should count only finished packets, and should show the full count once a transfer ends normally.

ShowTransfer currently drives the bar and label from the snapshot's Step. The progress tracker bumps Step on every new, non-retry status text, which means a step has started, not finished. So while packet N is still going out, the label already says "Пакетов: N+1 из Total". A transfer that throws inside a packet also leaves that packet counted, since End only clears Open. The tracker needs a separate count of finished steps. Each new step finishes the one before it, so Done becomes the previous Step on every new status text. End leaves Done one short, because the transfer failed or was cut short. A new Complete call, used on the normal path in RunTransfer in place of End, brings Done up to Step. The throw path still calls End.

In ShowTransfer I switch to Done. While this is in hand I also merge the open and closed branches for an unknown total. The busy range of 0 applies while Open. After close the range is max(1, Done). The label appears when Done > 0 or the transfer is closed, so a closed read that finished nothing reads "Пакетов: 0" rather than nothing. The tests should check Done after each status text, confirm retries and empty texts leave it alone, confirm End leaves it at Step − 1, and confirm Complete catches it up.